The UTF-8 tests carry more code than they need. The test that compares our converters with the system's wraps each system call in its own helper that asks for a size first and then converts again. Its short-input loop rebuilds each candidate byte by byte, with a skip condition that is hard to read. The fuzz harnesses also keep their own hand-written UTF-8 and UTF-16 validity checkers, although the system comparison already pins that behaviour down. I want leaner tests that check the same things against one trusted reference.

Today `ExpectDecodedAsSystem` gets its reference from `SystemUtf16`, which calls `MultiByteToWideChar` twice. The first call measures the output and the second fills a wide string of that size. `SystemUtf8` does the same with `WideCharToMultiByte` and `WC_ERR_INVALID_CHARS`, and returns "" when the system refuses. The short-input test keeps one `std::string b`. For each of 2^24 values it loops over lengths 1, 2 and 3, skips the lengths that do not apply, then assigns and fills the bytes one at a time. None of this is wrong. It is just more machinery than a reference check needs, and it runs many millions of times.

The sizes are known in advance, so one call is enough. When decoding, each input byte ends at most one character or one U+FFFD, so the output never has more UTF-16 units than there are bytes. A four-byte sequence gives two units, which is still fewer than four. I can allocate `bytes.size()` wide characters, convert once, and resize to the count the call returns. When encoding, each unit gives at most three bytes, and a surrogate pair gives four bytes from two units, so `3 * units.size()` is enough. The system returns 0 when it refuses, so I resize to `n > 0 ? n : 0`, and an empty result still means refusal, as `SystemUtf8` did. I will put the decoding bound in a comment, because the test is only correct if the bounds hold. If the decode buffer were ever too small, the call would return 0 and the comparison would fail loudly, not pass by accident. With both conversions inline, the two helpers can go.

For the loop, I build a three-byte array from `v` on each iteration and choose the lengths with conditions. Length 1 applies when `v < 0x100`, length 2 when `v < 0x10000`, and length 3 when `v & 0x80`, meaning the first byte is above 0x7F. A length of 0 means skip. This covers the same inputs as the old skip condition, and the comment describing that coverage still applies. Each call now builds a temporary `std::string` of the chosen length, which costs little here.

The same idea applies to the fuzz harnesses. They keep their own RFC 3629 checker `IsValidUtf8` and a hand-written `IsWellFormedUtf16`. Because this test checks our converters against the system on every short input, the converters themselves can serve as the oracle. The playlist reader can require that bytes come back exactly unless the decoded text holds U+FFFD. The shared helper becomes a check of whether `AppendUtf8` accepts the units, and its comment will point back to this system test as the source of its authority. The writer's checks that depend on the independent validators go away.

A test should still pin down four things. Every 1- and 2-byte input, and every 3-byte input whose first byte has the high bit set, must decode exactly as the system does. The four-byte sweep over leads 0xF0 to 0xF4 stays in place. Every single unit, and every unit followed by 0xDC00, must encode as the system does, with lone surrogates refused and the output left at "x".